Rule-based calendar series, meaning events whose recurrence is an iCal rule that the classic recurrence pattern cannot express, need to behave correctly when read through the object model's calendar queries. Today two things need pinning down. First, occurrences that are worked out once and cached must not go stale: changing the rule or moving the series' start must show in the next query, and editing an unrelated field such as the subject must not lose the rule. Second, a pathological rule, such as one firing every second a billion times, must not stall a calendar query. The query should stop early, still return occurrences, and let the caller see that the results were cut short.

Until now the rule-series tests work only at the level of the pure helpers. They check that `Expand` produces the right local start times for a window, and that `ShiftRuleSeries` moves DTSTART and EXDATE together. None of them goes through the object model path that a calendar view actually uses: the Calendar folder's Items, sorted on [Start] with recurrences included, walked with Find and FindNext. That is where per-series caching of expanded years and any guard against runaway expansion live, so that is where the tests have to sit.

The first risk is staleness. If expanded years are cached per series, the cache has to be tied to the item's current state. A cache keyed only on the item's identity would keep serving the 15th after the rule changes to BYMONTHDAY=1,16. I want the cached years dropped whenever the item is saved with a different rule or a different start. I also want the rule itself to survive an edit that touches only the subject. The item's recurrence pattern should keep reporting `olRecursUnsupported`, because a rule with two month days cannot be expressed as a classic pattern. Moving the appointment's start from 9:00 to 11:00 should carry the rule with it, probably through the same shift logic the existing test covers, so the occurrence on the 16th lands at 11:00.

The second risk is a hostile rule. I could reject such rules at save time. But FREQ=SECONDLY with a huge COUNT is valid iCal, so the test expects both `SetRuleIcal` and `Save` to succeed. What I want instead is a bounded query. Expansion stops at a cap, the items collection reports that it was cut, and the view keeps working with what it has. The test therefore checks that the cut flag is set, that some starts came back, and that the count is at most `kRuleOccurrenceCap + 1`. The extra one probably allows for the occurrence that trips the cap, and I keep the bound loose on purpose rather than fixing an exact count.

For the tests I need a small helper that runs a one-week query and returns both the formatted starts and the cut flag. It builds the restriction from [Start] being before the window end and [End] being on or after the window start, so overlap semantics are exercised rather than containment. The staleness test pins TZ to Asia/Seoul with `ScopedEnv`, because the rule carries TZID=Asia/Seoul and the expected strings are local wall-clock times. The hostile test uses a floating DTSTART and needs no zone.

The edge cases the first test pins down are the following. The week of 10 to 17 March contains the 15th but not the 1st, so exactly one occurrence is expected. After the rule change exactly one different day is expected, which catches any leftover cached year. I also fetch the item again by OID before the subject edit and before the move, so the save path is tested on a reloaded item rather than a live one.

Beyond this test file, the expansion code needs the cap and the cut reporting on the items collection, and the save path needs to invalidate cached years. A shell source file also picks up the recurrence pattern header, probably so the UI can tell a rule-based series apart from a classic one. I still need to check how it uses that before relying on it.